Stopping a scan is slow or doesn't happen at all. In the command-line tool, Ctrl-C during a scan is only noticed at the next progress report, so it has to wait out the whole pause before the next status query. In the desktop application, closing the window during a scan doesn't stop it; the scan simply runs to the end. Both should stop a scan promptly, leave the scanner unlocked and tell the user whether it is free again.

Today ScanCommand runs `ScanWorkflow().scanWithjob` itself. Its progress callback calls `RunInterruption::checkpoint`, and afterwards `releaseStoppedRun` unlocks the scanner. A stop is therefore only seen after a status reply arrives, never during the wait between queries. The desktop controller starts the scan on a worker thread and guards it with `QPointer`s. Nothing there ever asks it to stop: if the window goes away, the progress and the result are just dropped.

I want `RunStop` to own the scan the way it already owns `registerJobs`. `ScanWorkflow` will take the pause as a callable, probably through its constructor, and `RunStop::scan` will supply one. That pause sleeps in steps of at most `kStopPollInterval`, clamped to the time left. It leaves as soon as `requested()` is true, then calls `checkpoint(run.stopped)`. When the run was stopped, the lock is released afterwards. Checking only in the progress callback would keep the delay, and doing the check separately in the CLI and the desktop would duplicate the lock handling. With that in place, `checkpoint`, `stoppedRun`, `releaseStoppedRun` and `mStopped` in `RunInterruption` have no callers left, so they go. ScanCommand switches to `stoppedMessage(run.released)`.

Two edge cases matter. A stop asked for before the pause begins must end it at once. The completion must not be called for a run that was broken off, so the desktop shows no result alert. On the desktop side, `ProgressRun` gains a `scan` that turns statuses into `ProgressText`, and the controller drops `showScanProgress`, `finishScan` and probably its header declarations. Tests should pin down that a requested stop cuts the pause well short of the interval, and that a stopped scan skips the completion and sets `released` when the unlock works. They should also check that a scan with no stop calls the completion with its result and waits out the full pause.